Callers that reach the running program use the whole `Main` object even though they only need a few queries, such as the active device, online state, device labels and timer checks. Code that needs the program should depend on a narrow program view, not on the full main object.

Right now this file gets the program through `call.GetMain()` inside `WithActiveDevice` and through the free `GetMain()` inside `SelectPosProgramParameter`. Both hand back a full `Main*`. The only calls made through it here are `HasOnlineDevice` and `GetActiveDeviceFamily`. The other call sites are the same kind: `CheckTimerIntegrity`, `ShowActiveDeviceError`, `IgnoreNextRunModeChange`, the device-label getters and `IsActiveDeviceRunning`. So every caller is tied to the main object's header, when a small view would do. I am switching to `ProgramView*` through `call.Program()` and the free `Program()`. The `AppContext` accessor and the includes, which move from `main_object.h` to `main_access.h`, change along with it.

I keep the same null checks, because `Program()` can still return null. The early `transfer(nullptr)` path and the Ruvex parameter choice stay as they are. I still need to check that this file includes the access header and that `ProgramView` declares every method used here. A build, plus the existing tests for the transfer path and the Ruvex parameter, should show no change in behaviour.